There is no way to get the outage report from a terminal or script. Today the report needs the graphical application, which won't start on a machine without a display. Users want to run it from the command line and get plain text on standard output.

Right now main splits argv into two cases. One is the headless path for --headless, --help and --version, handed to runHeadlessProgram. Everything else builds the widget application, which needs a display. The outage report belongs in neither. It is not one of the headless options, and the GUI path is exactly what fails on a bare server. So I want a separate branch that catches the outages invocation before anything else runs. It builds only a QCoreApplication, in case the history code needs Qt's event or file machinery. Then it calls a runner that takes the arguments after the program name as a vector of strings, plus std::cout and std::cerr.

Passing the streams in is the point. A test can feed in string streams and check the report text and the error output without starting a process. I place the check before isHeadlessCommandLine so the two parsers never fight over the same arguments. I should still confirm that the detection only matches the outages command and not some headless flag. Tests should cover the exit code and output for a normal report, for bad arguments (which should print to stderr), and for an empty history.